The preview window's test checks that the picture fits and that the zoom keys work. It never covers the play/stop control. The button should read "&Stop" while playback runs and "&Play" again after a second click. A regression in that toggle would currently go unnoticed.

The PreviewTest case opens the preview and checks through fits() that the picture takes up a sensible share of the scroll area. It then activates the window and sends Ctrl+1. Nothing in it touches the PlayButton, so the caption change on starting and stopping playback is untested. I plan to look up the button by its object name, "PlayButton", with findChild<QPushButton*>. That needs the QPushButton include. I'll click it and compare the text to "&Stop", then click again and expect "&Play". Checking the caption is a cheap and visible way to confirm the state changed, so I won't reach into any internal timer.

The object name must actually be set on the button. Otherwise findChild returns null and the test crashes rather than failing cleanly; I need to confirm the name in the preview code. I'll put the toggle before activateWindow and the key test. Because it stops playback again, a running timer won't interfere with the later zoom checks.